The row-based answer (ResultWriter) and the columnar answer (ColumnWriter) each build their own JSON array of column names and types. The two copies can drift apart. Both answer forms should write the columns array from one shared definition so it always matches.

Today ResultWriter::Columns writes the opening object and the "columns" key into buffer_. It then loops over the columns, emitting {"name":…,"type":…} entries separated by commas and closing with ']'. ColumnWriter::Columns runs a near-identical loop into its own columns_ string. The only difference is where the array lands: one writes inline after a key, the other stores it standalone. The shared header already has AppendSummaryFields for the summary fields common to both forms, so the clean fix is a matching free function that appends the bracketed array to any std::string. Each writer then supplies its own prefix.

ResultWriter keeps writing "{\"columns\":" itself and then appends the array. ColumnWriter has to clear columns_ before appending, because it used to assign "[" and so reset the string. Without the clear, a repeated Columns call would concatenate arrays. An empty column list must still produce "[]". A test should compare the columns array from both answer forms for the same columns, including names that need JSON escaping, and should cover a second Columns call on ColumnWriter.